The store's groups use more memory than they should on large projects. Nearly every value read from a file is a short plain-ASCII text such as "1", "SRC2" or "0 2002 3 1 0 0", yet each one is kept as a full string with its own allocation. Once a single value of another type appears, the whole group turns every value into a bigger variant. Values should take far less room per entry. A group must still answer exactly like a map, with each value's type, content, and null or empty state preserved.

Today StoreGroup keeps its sorted names, often shared with equal groups, beside one of two value lists. The texts list is a QStringList used while every value is a string. The typed list is a QList<QVariant>, and makeTyped() switches to it for good the moment any value of another type arrives. A QString costs 24 bytes plus its own heap block, and a QVariant costs 32. In an RDS project with many sources, almost all values are tiny ASCII strings, so the per-value overhead is far larger than the characters themselves. A single integer in a group also pushes every one of its strings up to 32 bytes.

My plan is to give each value a four-byte entry in place of an object. A short ASCII text goes into one QByteArray per group, one text after another, and its entry holds its place and length. The top bit, kOther, marks an entry that instead indexes a list of QVariants for everything else: longer texts, non-ASCII texts, null texts, numbers and byte arrays. With the length in the bits from kLengthShift (26) up, a length of 5 bits caps packed texts at kMaxPackedLength, 31 characters. Places then fit in 26 bits, and take() must fall back to others once packed would pass kPlaceMask. This beats keeping the texts/typed switch: one odd value no longer costs every other value, and there is no conversion step to get wrong. I limit packing to characters below 0x80 so that toLatin1() and fromLatin1() round-trip exactly.

The edge cases need care. A null QString must stay null, so packs() refuses it and it goes into others. An empty text packs with length 0 and copies nothing, since Qt would copy from a null pointer. It has to read back as empty but not null, which works because packed's data pointer is never null. Removing a packed text cuts its bytes out, so every entry placed after it must move down by its length. Removing from others must likewise lower the higher indices. For a replacement I take the new value first and then drop the old one. The new value sits after everything else, so the drop shifts it down along with the rest. valueAt(), putAt(), remove(), erase() and operator== all have to read through entries.

The tests should pin down each of these behaviours. They should replace and remove packed texts in the middle of the keys and check that every later text still reads whole. They should cover the 31/32 character boundary, non-ASCII text, null text and empty text. Beyond the variant comparison, they should check that toString() and its isNull() match the plain map, because an empty-versus-null mix-up could otherwise slip past.